When a sender address is longer than the milter keeps, outgoing mail can be tagged using a stale or cut copy of it, including bytes left over from an earlier message's sender. Such a sender should leave untouched. Separately, a packet cut only in its ESMTP parameters should not mark the address itself as too long.

Today milter_address, for an address with no quotes or backslashes, returns max + 1 without writing anything to out when the address does not fit. sender() still sets sender_len to GATE_SENDER_MAX and terminates sender[] there, so whatever an earlier MAIL FROM left in sender[] stays in place. message_leaves then hands that copy to gate_outgoing and may give it back as the new sender. The quoted path probably already writes as much as fits, so I will make the plain path do the same: copy min(len, max) bytes and still return max + 1. The connection also needs a sender_cut flag. It is set in sender() and cleared in message_end(), and message_leaves returns continue when it is set, so a truncated copy is never given back. Refusing such mail is an option, but the comment I am adding says it leaves as it came.

Next, sender() and judge_recipient treat any c->cut as an over-long address. A cut that only touches the ESMTP parameters after a complete address should not count. I will add a helper that reports max + 1 where the address does not fit, or where the first string runs to the end of the cut data, and use it in both places. A test should check that both quoted and unquoted over-long addresses return max + 1 and fill out with the leading bytes that fit.